The sign-in request body for the auth-token call is put together by hand in the HTTP body factory. It uses private escaping helpers and a hardcoded registry file name. The URL-encoding helper quietly turns an encoding failure into an empty value, so a malformed body can be sent with no sign of it. The body can also only be built from whatever token is in the registry, which makes it hard to test. Form and XML encoding should follow the project's shared rules, and a caller should be able to pass the user auth token in directly.

Right now the factory has two static helpers of its own. EscapeXml walks the string and replaces only &, < and > with entities. EncodeFormValue returns an empty string for empty input and calls UrlEncoder::Encode with UTF-8. If that call does not return E_SUCCESS, it clears the result and returns empty. A file-local AppendPair joins key=value pairs with '&' using EncodeFormValue. MakeRequestOsp2AuthTokenSignInFieldBody reads userauth_token from the registry under the literal name "JXRegistry.ini". It then appends eight pairs, with scope deliberately empty and service_type fixed to "M", and converts the result with StringUtil::StringToUtf8N.

The problem is that this duplicates encoding logic the project should own in one place. The failure path is also invisible. When the client secret, the token or the device id fails to encode, the body still goes out with that field present but blank. That looks like a server-side auth error rather than a local encoding problem. On top of that, the token can only come from the registry, so there is no way to drive the body builder with a known token.

I want to move form building onto the shared CVKFormQuery builder and XML text escaping onto CVKRequestEncoding::XmlText. That way this factory stops carrying its own rules. I'll use StrictValue for every field. As I understand it, that variant does not silently swallow an encoding failure the way EncodeFormValue did, but I need to confirm exactly what it does on failure and what BodyN returns in that case. The chained calls keep the same eight keys in the same order, so the wire format should be unchanged for normal input. I'll split the method into two. The no-argument version fetches the token from the registry through the CVKSvcUtil::REGISTRY_FILE constant instead of a string literal, then delegates. The new overload takes the token as a parameter. I could have kept AppendPair and only fixed its failure handling. But that would leave a second, divergent encoder living next to the shared one, which is the duplication I'm trying to remove.

There are edge cases to watch. The scope value is an empty String, and the old code emitted "scope=" for it. StrictValue must still emit the key with an empty value and must not drop it or treat empty as an error. XmlText needs a check that it escapes at least &, < and >, so the XML element output in AppendElement doesn't regress. If it also escapes quotes, that is harmless for element content. The no-argument method now checks pUtil itself before delegating, and the overload checks both singletons again. A null from either should still return nullptr.

The header needs matching updates. I have to remove the EscapeXml and EncodeFormValue declarations and add the overload taking const String&. Any other call sites of those two static helpers need a look and have to move to the shared encoding too. REGISTRY_FILE must exist on CVKSvcUtil and hold the same file name as before, and the new includes must be part of the build.

Tests should pin down several things. The overload with a fixed token should produce exactly the eight key=value pairs in order, with the same encoding as before for ordinary values, "scope=" present and empty, and service_type=M. Values containing '&', '=', spaces and non-ASCII characters should come out percent-encoded. The strict failure path should not produce a body with a blank field. The no-argument path should pick up the token stored in the registry file. The XML elements should still escape &, < and >.